The slot writer's flush() waits until the background writer is completely idle: nothing queued and nothing running. When jobs keep arriving, as during a refresh that saves continuously, that moment may never come, and flush() hangs. What flush() should guarantee is narrower. Every job put before the call has been run to its end, or replaced by a later job of the same slot that has run. Puts made after flush() starts must not hold it back. Flush needs to return reliably under constant load without losing its durability guarantee.

Today put() keeps one Entry per slot in pending_, holding the latest job and its sequence number, and queues the slot only when it is new. The loop copies the entry, sets running_ and runs the job outside the lock. Afterwards it drops the entry if its sequence has not moved, and otherwise queues the slot again. flush() waits on idle_ for an empty queue with running_ false, and idle_ is notified only when the queue drains. Under steady puts the queue never drains, so flush() has nothing to wake it.

I want flush() to note the current sequences_ value and wait only for puts up to that number. For that I need to know, at any moment, the oldest put whose effect has not yet reached storage. For a slot that is only waiting, later puts are coalesced into one job that covers them all, so the slot owes its first unrun put. A running slot is different. A put that arrives while its job runs is not covered by the job already taken, so it becomes a second debt that starts at that put. I keep both numbers in Entry: owed is the current debt, and owedNext is the first put made since the run started, or 0 if there is none. A running flag on the entry replaces the single running_ field. A std::set of owed sequences gives the oldest outstanding put through begin(). flush() waits on a condition variable, renamed to ran_, until that set is empty or its smallest value is greater than the snapshot. Counting pending slots or keeping a per-flush generation would be simpler, but it would again block on unrelated newer puts, which is the bug itself.

Ordering needs care. When a run ends I erase the entry's owed from the set. If the sequence is unchanged, the slot is done and its entry goes away. If it changed, a put came in during the run, so owedNext must be nonzero. That put could not have arrived between the pop and setting running, because both happen under the lock. owedNext moves into owed and goes into the set, and the slot is queued again. The loop now also holds a reference into pending_ while it takes the job, and it keeps only the job pointer and the sequence across the unlock. I assume the entry is still there after run_ returns, because only the loop erases entries. The old defensive find-and-check can therefore become a plain find, which is worth confirming. I notify ran_ after every run, not only when the queue drains, so flush() rechecks after each completed job.

New entries start with owed equal to their sequence, and that value goes straight into the set. Put-while-waiting only updates the job and the sequence. Put-while-running sets owedNext only if it is still 0, so the earliest debt is kept. I need to include <set>. Callers of flush() probably need no change, but the refresh path that motivated this should get a look.

Tests should cover four things. flush() returns while another thread puts continuously to other slots. flush() returns while the same slot is put continuously. flush() waits for a job that was put while that slot's earlier job was running. flush() does not wait for puts made after it began.